The trip history window can be switched between English and Russian, but the pop-up calendars on its date filters still name months and weekdays in the machine's language. A Russian-language window on an English system shows English month names. The calendars should follow the window's chosen language.

In THistoryFrm::build_texts the window's texts are rebuilt whenever the language changes: the action combo entries, the no-trips message, the verification text, and a repaint of the trips view. The three TDateFilterEdit fields, since_, until_ and audit_since_, are not touched there. Their calendar widgets probably keep the default locale, which comes from the system, so the month and day names do not follow the switch.

The fix belongs in build_texts, since that already runs on every language change. In a new loop I set each field's calendarWidget() locale to English or Russian according to en. I set it on the calendar and not on the whole date edit. That keeps the display format of the edit itself as it is now, and it is only the calendar's names that look wrong. I need to include QCalendarWidget and QLocale.

A test should switch the language both ways. After each switch it should check that all three calendars report the matching locale, including the audit one.